The worker-thread rescue test in the ScriptEditor suite does not build everywhere. The thread routine it hands to CreateThread is probably not accepted on targets where the default calling convention differs from the one Windows expects for thread start routines, such as 32-bit x86. The test should compile and run the same on every supported Windows target.

The test starts its worker thread by passing a captureless lambda straight to CreateThread. That relies on the lambda converting to a LPTHREAD_START_ROUTINE, which is a WINAPI (stdcall on 32-bit x86) function pointer. A captureless lambda converts implicitly only to a pointer with the default calling convention. Some compilers add conversions to other conventions and some do not, so on 32-bit builds with a compiler that does not, the test probably fails to compile. On x64 there is one convention, so the problem stays hidden there.

I could put a calling-convention attribute on the lambda, but where that attribute is accepted and what it does depends on the compiler. A plain file-scope function declared DWORD WINAPI, next to rescuedEditor and rescuedEditorText, is unambiguous and reads better. It casts the void pointer to the std::wstring folder path, calls PanicSave, and returns 0, exactly as the lambda does. The rest of the test stays the same: the message-pumping wait loop and the assertions. Nothing new needs testing. What counts is that the existing test builds and passes on both 32-bit and 64-bit targets.